The INI parser rejects a value containing a `\x` escape with no hex digits after it, such as a bare `\x` or `\xZ`, and the whole file fails to load. The parser should tolerate such escapes and keep reading the rest of the file.

Right now `badInput_data` has a row, "hex escape without digits", that feeds `Common\InstallRoot=\x` and `Common\hostprocname=\xZ\x` and marks it with `true`, which probably means an error is expected. That matches what the parser does today: a `\x` not followed by a hex digit is a hard failure. It is too strict. One odd escape in a value should not cost the user the whole configuration, and strict rejection is probably out of line with how comparable INI readers behave.

I will make the escape decoder lenient and drop this row from the bad-input table, since it no longer describes a failure. I still need to settle what such an escape decodes to, probably nothing or a literal character, and that choice should match a reference reader. It should hold both when `\x` ends the value and when a non-hex character follows it. A good-input test should then pin the decoded values for both keys, so the lenient behaviour cannot quietly regress or change meaning.